Turning what was read from a package into the facts the submission check works on is not available as one shared step. The command-line run and the window now read packages through event-loop jobs, so both need one place that builds those facts from a package path, its identity and its read metadata. They also need a missing path or a non-file to get a sensible result.

The check already takes a PackageFacts through checkSubmission. The callers are moving from synchronous reading to jobs, such as the prefill job the command-line run starts. So the facts need building from plain inputs: a path, a PackageIdentity and a PackageMetadata. I am adding packageFacts next to checkSubmission. It records the path, whether it exists and whether it is a regular file, and it stops there when the path is not a file. The command-line run probably calls it with an empty identity and metadata in exactly that case. For a file it copies over the corrupt flag, the reader problem, the reader detail and the guessed entry. A found identity wins over the metadata's package name and version. Readable is true if either source says so.

One edge case is a package with an icon name but no logo PNG. Then I record the missing icon, and I also list related packages whose names end in -data, -common, -icons or -theme as likely companions that hold the icon. Tests should pin down the non-file early return, the identity-over-metadata precedence, and the companion matching, which only runs when the logo is empty.